The test fixture that composites the playfield onto an 800×600 background and draws it into a buffer still calls the playfield's old rebuild and draw entry points. The playfield's API has been renamed and split, so the fixture must use the current calls to build and keep compiling.

The fixture fills an 800×600 background frame with opaque black. It asserts that the playfield reports its background needs rebuilding, then calls RebuildBackground and expects the flag to clear. After that it initialises the buffer at 32 bits, sets the erase frame, erases, and calls Draw. The playfield class probably now exposes MakeBackgroundCompositeFrame in place of RebuildBackground. Drawing also looks split into layers, with DrawBottom covering what this picture needs. I still need to check the playfield header to confirm those names and signatures.

I am switching the calls to MakeBackgroundCompositeFrame and DrawBottom and leaving the assertions on GetBackgroundNeedsRebuilding unchanged. Those assertions still pin down that compositing clears the rebuild flag. If drawing now has a top layer as well, expected images from this fixture may have to change if that layer used to contribute. Any other test files that call the old names will probably need the same update.